When the home screen hands a link to the desktop (the promotion, customer service, Switch help, the Telegram proxy link, the browser check page) and nothing on the desktop opens it, the click does nothing at all. The desktop only warns on its console, so the user gets no sign that anything went wrong. The window should tell the user the link could not be opened, naming the address in words that fit what should have opened it. Other link-opening places in the app should behave the same way.

Every opener in HomeScreen calls `hooks_.openUrl` only when the hook is set and then ignores its boolean result. `openPromotionLink`, `openCustomerService` and `openSwitchHelp` first check `isWebAddress`. `openTelegramProxy` and `openBrowserCheck` open their addresses straight away. If no browser or handler takes the address, the hook returns false and nothing more happens. The help row in AccountMenu already shows a "can not open link" toast when that occurs. That one fix is local to the menu, and the home screen, the web page controller, the email dialog and the official-website path all copy the silent pattern.

I am adding one shared helper, `openOnDesktop`, next to `showToast` in the feedback code. It takes the opener and the address. It calls the opener and, if the opener is missing or refuses the address, shows an error toast. The wording depends on the scheme: a mail program for mailto, a web browser for http/https, and any application for the rest, such as the `tg://` proxy link. Patching each call site separately would let the messages drift apart. It would also be easy to leak query strings: the promotion link and the official-site address can carry a sign-in token. So the shown address drops the query, the fragment and the user info. A missing hook now counts as a failure and produces a toast, where before the call was skipped quietly.

The `isWebAddress` guards stay in front, so a refused scheme still opens nothing and shows no toast. The same switch goes into AccountMenu (the help row and the mail dialog), WebPageController and AccountCheck. In the mail dialog the dialog should close before the open attempt, so the toast is not hidden behind it. Checks should cover three cases: browser check and Telegram proxy with no opener, mail with no mail program, and a tokenized address whose toast leaves out the query.